On Windows, the temporary test folders are not fully cleaned up. Some tests generate folder trees nested too deep for Windows to delete, so the recursive remove in the destructor fails quietly and leaves those folders behind. Every test's temporary folder should be removed completely on Windows, whatever depth its generated contents reach.

The destructor closes the log, restores the previous input folder, and then calls std::filesystem::remove_all on dir_ with an error_code. That call ignores the error, so when a generated tree is nested past the path length Windows can delete, the remove fails and the deep folders are left on disk. One option is to switch to extended-length paths, but that is harder to get right through the filesystem library. I prefer to make the tree shallow before removing it: on Windows only, I walk the tree with an explicit stack. Any subfolder whose native path is longer than 180 characters gets renamed to a direct child of dir_ named "up" plus a counter. The walk then continues inside the moved folder, so the next deep level is moved up in turn.

Each step uses an error_code. If a rename fails, the walk keeps the old path and remove_all still has a go at it. A test should build a tree deeper than the limit and check that the whole folder is gone afterwards.